Making an oriented thumbnail of a JPEG camera photo is slow. To find the orientation, all of the file's metadata gets read, and that costs more than the reduced decode that produces the thumbnail. A JPEG's orientation should be found cheaply, with the same result as before.

Today, createThumbnail with applyOrientation calls properties(index, ..., SourceBlocks::Skip) and looks up prop::kOrientation. For a camera JPEG that means parsing every metadata block just to get one SHORT out of IFD0. I want a shared decoder helper, declared next to spaceForModel, that takes the JPEG bytes and returns std::optional<int>. It gives the orientation 1..8 when IFD0 holds it as a SHORT in that range. It gives 1 when the file has no APP1 block at all, because then there is no orientation anywhere. It gives nullopt whenever the answer is uncertain: an out-of-range or missing tag, or XMP with no EXIF, since XMP can also carry orientation. The header needs <optional>.

The caller only tries this path for index 0 of a UTType::kJPEG source. On nullopt it falls back to the full properties read, so results cannot differ from the old path. Tests should cover each orientation 1..8, a bare JPEG returning 1, an XMP-only file and a bad value both returning nullopt, and byte order in both the II and MM forms.